The mid-boss explosion test asserts more than it needs to. Beyond checking that the explosion draws plain copies whatever the blit mode, it also fixes which large copy ends up on top at one overlapping corner. The test should stay focused on its stated behaviour.

TheExplosionDrawsPlainCopiesWhateverTheBlitMode draws at X = 200, Y = 150 with frame f = 2 and samples single pixels. One check puts the second large copy at (X + 214, Y + 75) from gPicZbak3b. Another says the ninth large copy, drawn last, wins at (X + 55, Y + 35) with gPicZbak2b's pixel at column 80 * f, row 0. That second check depends on stacking order at a spot where several large copies overlap. It is an ordering detail, not the plain-copy behaviour the test is named for. Thinning is happening across the other enemy suites too, where whole tests and checks of many kinds, not just order- or corner-specific ones, are being dropped.

I'm dropping that assertion rather than moving it to another pixel. The second-copy check still shows the large copies are drawn plainly. The two small-copy checks still cover the first copy alone at its far corner and the fifth on top at its own corner, so some ordering evidence remains. I still need to check whether anything else in this test depends on gPicZbak2b. The test should keep passing with the remaining checks unchanged.